When Quorl offers back a record copy left over from an earlier session, it fingerprints the current record file up to three times, once for each noted state it compares against. For large record files this repeats the same work. The file should be fingerprinted once per offer, and an unreadable file should still match none of the noted states and still get the "has changed" warning.

In OfferRecord I read the record file into `now` and keep a `read` flag. Each comparison then calls Fingerprint(now) again: against c.before, against c.added, and at the end against c.after for the warning. The first two also check that the noted state is non-empty. So a file that reaches the last check is hashed up to three times, and the "could not read" case is carried by a separate flag that every condition has to repeat.

I will compute the fingerprint once into a local `print`, using an empty string when ReadFileBytes fails. Since an empty `print` means "no state" and comparisons require it to be non-empty, an empty c.before or c.added can never match, so the explicit emptiness checks on them are no longer needed. The final warning fires when `print` is empty or differs from c.after, which still covers the unreadable file. A non-empty print compared against an empty noted state simply differs. A test should cover four cases: the file matches `before`, the file matches `added`, the file matches `after` with no warning, and the file is missing, which should fall through to re-offering the copy with the changed-file warning.